The fai010 data code builds its own LIKE prefix pattern with a hand-written escaping loop. LIKE patterns should now follow one shared rule on both PostgreSQL and SQLite. This prefix matching should go through that common escaping so it behaves the same as the rest of the database layer.

Today prefixPattern in fai010_data_detail walks the value and puts a backslash before every '%', '_' and '\', then appends '%'. Its comment says it is meant for use with ESCAPE '\'. The database dialect now defines LIKE as one rule on both engines: backslash escapes the next pattern character and case counts. For SQLite this holds because its like() is replaced on each connection. The dialect also offers likeLiteral, which does exactly this escaping, so keeping a private copy here only duplicates it and risks drifting from the shared rule. I'll make prefixPattern return likeLiteral(value) plus '%' and drop the ESCAPE mention from the comment.

The SQL that uses this pattern probably still carries ESCAPE '\'. I need to check whether that clause should stay now that backslash escaping is the default. likeText is not the right choice here, because it would leave '%' and '_' as wildcards. A test should confirm that values containing '%', '_' or '\' match only texts that begin with them literally, on both engines.